When a worker makes a system call the filter forbids while it reads a picture from the disk cache, the app gets no report. The break report is only set after the cache lookup, so a fault at that point goes unexplained. The report should cover the whole request, cache lookup included. Also, on kernels that cannot fence files at all, every worker prints "files not fenced" to standard error. That is noise. The message should appear only when fencing is possible but failed.

Right now the request handler tries the disk cache first: it may build an XdgThumbnailCache and answer from a stored picture. Only after that does it build a BrokeSandbox RenderReply and pass it to sandbox::setBreakReport. Decoding a cached picture is work done under the filter, just like rendering the page. If that decode trips the filter, the worker dies without telling the app which request broke it. I want to set the report right after the early reply that fills the image with white and returns. Then both the cache path and the render path are covered. The comment should say the disk cache is included. The stamp-before-read step and everything after it stay as they are.

In the fencing setup, fenceFiles returns a FileFence. When it is not up, we print fence.problem. On a kernel with no file fencing at all, probably one where fence.abi is 0, that is expected, and --sandbox already tells the user which fences they have. So I print only when up() fails and abi > 0. I also rejoin the comment near confineSystemCalls into one paragraph.

The signal handler elsewhere writes the report first and the line naming the forbidden call second. But the app ends the worker as soon as it reads the report, so the stderr line can be lost. That handler needs to write the line first. A test should make a worker trip the filter while decoding a cached picture and check that the app receives BrokeSandbox with the right id. It should also check that no "files not fenced" line appears when abi is 0.